The server answers every SQL request (command 5) with status 40, "not implemented", and an empty database name. It should actually run SQL against SQLite databases configured at startup. When a statement fails, the client should receive a status from the library's own error numbers, so callers get meaningful codes they already handle. Examples are invalid input, database busy, read-only or permission denied, constraint conflict, disk full and result too big. An opaque SQLite code is not acceptable. Error responses should still carry the current database name, which is capped at the protocol's one-byte length limit.

Today the SQL status response builder truncates the database name to a file-local constant of 254 bytes. It writes the status, a name length byte of name_len + 1 and the name with its trailing NUL, and it leaves the column count, block area and row count at zero. The format header says db_bytes is 1..255. The option parser also needs this same bound, because --max-result-bytes refuses values below packet header + SQL response head + max name + 1. So the cap has to become a shared constant, kSqlMaxDbNameBytes. The local kMaxDbNameBytes goes away, and the builder uses the shared constant, probably declared in the format header.

The real gap is translating SQLite result codes into the kova_errno numbers the response status carries. I mask the code with 0xFF first, because extended result codes (for example a busy-recovery or constraint-unique variant) carry the primary code in the low byte. Without the mask they would fall through to the default. OK, ROW and DONE map to success. NOTFOUND and CANTOPEN become ENOENT, INTERRUPT becomes EINTR, and BUSY and LOCKED become EAGAIN, since a retry makes sense. NOMEM becomes ENOMEM. READONLY, PERM and AUTH become EACCES, and CONSTRAINT becomes EEXIST as the closest "already there" meaning. The generic ERROR, plus MISMATCH and RANGE, become EINVAL, since these are usually bad SQL or bad binding. FULL becomes ENOSPC and TOOBIG becomes EMSGSIZE. Everything else becomes EIO, so an unknown code never reads as success. A single switch in the format module keeps the mapping next to the response builder that uses it, and the SQL handler calls it instead of inventing statuses.

For tests, a malformed SQL body should now yield EINVAL with the current database "main", giving a 44-byte response in place of the old 40. A direct unit test of the mapping should check that extended codes land on their primary code's status and that an unlisted code gives EIO.